When the machine lacks AVX2, quad classification falls back to a baseline path that still runs the four-quads-per-vector code. The baseline instruction set has no blend, so the compiler has to emulate every lane-wise select, min/max and mask, which makes this fallback needlessly slow. I want the baseline path to classify quads efficiently on such machines. Its plan must stay bit-for-bit identical to the AVX2 path: same bounding boxes, NaN handling, drop decisions, clamped indices, areas and kinds. The classification rules should also stay written once, so the two paths cannot drift apart.

Today `classify_chunk_baseline` and `classify_chunk_avx2` both call the same `classify_chunk`. That function walks the chunk in groups of four and hands each group to `classify4`. `classify4` loads the quads, transposes them into v4d lanes, and then does all the work with 32-byte vector operations: `min_num`/`max_num` built from a compare plus a select, the true divisions, the drop mask, the shoelace sum, the sign-bit mask for the magnitude, and `clamped_index_value4`. Only after that does it scatter per lane into the plan. Under the avx2 target attribute this is a good fit. In the baseline build the same source has to be lowered to emulated 256-bit vectors with no blend instruction, so every ternary on a mask becomes a sequence of ands, andnots and ors across register pairs. That is the slowness to remove.

One option is to keep the vector code and accept the cost. That is what we have now. Another is to write a separate scalar classifier for the baseline. That would duplicate every rule (the NaN-ignoring bounds, the two rejection formulas for `skip_partial`, the clamping, the area order), and any later edit to one copy would silently break the requirement that both paths produce identical plans. Instead I will make the core a template over the value type, `classify_lanes<Mean, V>`, taking the eight corner coordinates as V. It works unchanged for V = double with one lane and for V = v4d with four. `classify4` keeps only the load and transpose and passes the shuffled vectors in. The baseline loops over quads and passes the eight doubles directly. The vector entry becomes `classify_chunk4`, which only the avx2 function calls. The zero-padded tail buffer is then needed only on the vector side.

To make one body compile for both types, I need a few small overloads. `min_num`/`max_num` become templates. For doubles, `(b < a) | (a != a)` is an int, which is fine as a ternary condition. `magnitude` uses `std::fabs` for doubles (hence `<cmath>`) and the INT64_MAX mask for vectors; both just clear the sign bit. `clamped` forwards to the existing `clamped_index_value` for doubles and keeps the lane-wise form for vectors. A `lane` helper returns the value itself for arithmetic types and `v[l]` otherwise, which needs `<type_traits>`. The `dropped` expression becomes a conditional expression rather than an assignment in branches. For doubles it yields an int; `lane(dropped, l) != 0` works for both that int and the v4m mask.

Equivalence is the point, so I will check the delicate places. For a NaN operand, min_num/max_num return the other operand in both forms. The sum still starts from 0.0 and adds the four terms in the same order. The area is stored once per lane and reused for both `plan.area` and the `single`/`drop` test. The vector `clamped` has to agree with scalar `clamped_index_value` for NaN, negatives, values below 1 and values at or above `last`; this needs a look, since the scalar path now uses the original function directly. Scalar code can also be contracted into fused multiply-adds if FMA is enabled for it. That would change the shoelace terms, so the build flags for the baseline probably need a look too.

The `exact_indices` fallback using `saturating_index` and `std::min` with `mx - 1`/`my - 1` stays per lane and is unchanged. So are the prefetches for `out` and, in the mean case, `weights`. For doubles, `lanes` is always 1, so the loop runs once.

A test should classify the same inputs through the baseline and the AVX2 entry points (when the CPU supports it) and compare every plan field bitwise. Inputs should include chunk sizes that leave one to three quads in the tail, NaN and infinite corners, boxes exactly on grid edges, both `skip_partial` settings, both `exact_indices` settings, and degenerate quads with zero area.